The tests are about to cover writing to and opening FIFOs, sockets and links to devices. A child process that blocks on a FIFO waits up to 30 seconds. Its result is then read with no note that it hung, so a hang shows up as a puzzling failure. Hung children should be stopped well within CTest's time limit and should report plainly that they hung and with which arguments. Each test binary that re-runs itself as a child also repeats the same main().

Today runChild starts the child, calls waitForFinished(30000) and ignores what it returns. If the child is still running after that, the code reads the exit status and output anyway. Nothing is killed, and the output gives no hint that the child hung. The coming tests open or write a FIFO, which blocks until the other end shows up, so a hang is a real outcome and not a rare one. I'll put the timeout in a named constant of 20000 ms. That is far longer than a child needs and far shorter than the 120 s CTest allows a test. When the wait fails, I kill the process and wait for it to finish so nothing is left behind. I then return exit code -1 and the output "the child hung and was killed: " followed by the joined arguments. Tests that compare the exit code first will then fail on the -1 and not show that message.

The test files that act as their own child probably each carry a main() that checks for a "--task" argument. I'll move that into a header template, testMainWithChild. It sends argv[1] starting with "--" (when argc > 2) to childMain, and otherwise builds the application, QCoreApplication by default, and runs QTest::qExec. That needs <QTest> and <cstring>. A test should pin down that a FIFO write fails with "It is not a regular file." and not with the hang message.